The game client keeps no record of the seats at the table. It knows only its own id, so the client cannot find another player's id or profile by seat. The mahjong table client needs a per-seat store that it can fill and query, and that it can extend with its own seat state.

TTaskGame today holds the profile, the rule, the table and the own id, and nothing per seat. The mahjong client that follows this needs a seat object it can subclass, for frame waits and similar state. So I am adding a map keyed by u32 id that holds shared player pointers. Lookup through getPlayer returns an empty pointer for a negative or unknown id and never inserts, so I avoid operator[] on the map. enterPlayer refuses a null player, a player whose id is still -1, or an id that is already taken, and returns false in each case. createPlayer is virtual, so the derived client can return its own seat type while this base returns a plain TPlayer owned by this task.

The destructor clears players_ before the table, rule and profile go. Each seat holds a profile pointer, and clearing the seats first keeps the teardown order explicit. Tests should pin down these points. Lookup of a missing id leaves getPlayerCount unchanged. A second enterPlayer with the same id returns false and leaves the first player in place. A fresh createPlayer has id -1 and this task as its owner.